The scan generator can only write a synthetic scan today. To test the fringe-analysis code we need matching test input: a dark image, a series of images taken at evenly spaced phase steps, and the true phase, so results can be checked against known values. Please let the tool write such a fringe set instead of a scan, using a user-chosen number of steps between 1 and 999. It should honour the existing size, format, compression, seed, noise and head options, and the usage text should describe the new mode.

The tool now parses options into an Options struct that holds the output directory, ScanSettings, format, compression and head name. main then calls WriteScan inside a try block that turns std::bad_alloc into a "not enough memory" refusal. ParseOptions walks argv in pairs and checks each name against a fixed table of known names. The only thing it can produce is a scan. Nothing in this file can write a set of phase-stepped images together with the phase they were made from.

I plan to add a --fringe N option. It stores a step count in Options, where 0 keeps the scan behaviour, and main sends control to a separate WriteFringe when the count is positive. The image generation itself goes in a separate fringe_set module, which I still need to write or check. It provides FringeSettings, WriteFringeSet and kFringePhaseName, so this file only builds the settings from the step count and the scan's width, height, seed and noise and then reports the result. I handle --fringe ahead of the kNames table instead of adding it there. That way its range check, 1 to 999, sits next to the parse, and the table and its shared handling for scan options do not change. The value goes through HasDigit first, so a non-numeric argument becomes 0 and fails the range check. A missing value falls back to Usage. The upper bound fits the three-digit suffix on head names, head + 001 and so on.

The return codes from WriteFringeSet need a contract. 2 means allocation failure and becomes the same memory refusal message, any other nonzero value returns 1, and bad_alloc thrown inside is still caught by main's existing try. The success line names the extension as img or tif based on whether the format is kHiPic, plus the phase file name and the output directory. The scan-only options --segments and --per-segment are probably ignored in fringe mode, and the usage text lists only the options that apply. Usage now prints a second block after kUsage so the existing text stays untouched.

Tests should cover these cases. --fringe 0, 1000, a missing value and a non-numeric value are all refused. --fringe 1 and --fringe 999 are accepted. A fringe run writes the dark image, N numbered images with the given head, and the phase file. The seed makes the output repeatable. Leaving the option out still produces the same scan as before.